When the window sums the file list's sizes and then starts a job right away, the job's size check asks the server for every file's size again. That doubles the requests for large lists. The sizes the sum just learned should be reused, and the free-space check should still apply to them.

Today the content length checker's OnLength only adds each length into a saturating total, and nothing keeps the per-URL result. So when CPlatFormDownloader::StartSizeCheck runs CPlatformFileSizeChecker::Check on a new job, every file is probed, even one the sum measured a moment earlier. I want the checker to record each length it finds, keyed by the session's URL with a monotonic timestamp, into a store the job manager owns. The direct downloader will hand that store to the size checker so those files count as known. The store has to be declared before the downloaders and the checker, because they hold raw, non-owning pointers to it. The checker gets a setter, and a null pointer means it records nothing, so a checker built without a store keeps its current behaviour.

Edge cases: Start should forget what the store holds, so a new sum never mixes with an old one. OnLength needs to bounds-check the index against sessions_ before it uses it. A test should start a job right after a 20-file sum and expect 40 access-log lines: 20 requests from the sum and 20 downloads, with no size probes. It should also check that the service log says the sizes came from the sum. A second run on a disk set too small should show that recalled sizes still go through the free-space check.